Walking a large table against the server is slow. Each read of the rows ahead first pushes every kept-back write to the server, even when none of those writes touch the rows being read. A big pending batch also goes to the server as a single huge statement, and the server may then scan the whole table rather than look up each record. I want loops over server tables to keep reading while their writes are in flight. A read must still see the loop's own writes to the records it fetches.

Today every PgStatement flushes the kept writes before it runs: step() calls connection_.flush() unconditionally. A loop that reads the next block of records therefore waits for all the updates it made to earlier records, although those cannot affect the block. In wrote(), hitting MaxKeptWrites or the send interval also forces a plain flush(), a synchronous wait. sendEarly() moves the whole of kept_ into one statement, however large it has grown. With rowsPerRead at 512 the reads are frequent, and every one of them is a round trip.

My plan is to give the connection a distinct way to prepare a read of a table's records by id, as a list or as a from/to range. The base Connection just prepares the SQL. The pg override marks the statement so step() calls a new check instead of flush(). That check looks in keptIndex_ for the table and flushes only if some kept id is in the list or falls inside the range, with both ends inclusive. A missing range end must not match anything. Every other statement keeps flushing as before, which stays the safe default.

With reads cheaper I can raise rowsPerRead to 2048. sendEarly() will send at most earlyBatchMaxRows_ records, 1024 by default. It keeps the remainder in order and rebuilds keptIndex_ to their new positions. wrote() should finish the early batch in flight and then send early when it can, falling back to flush() otherwise. A setter lets tests shrink the cap. Tests should pin down a range containing, starting at, ending at, before and after the written id, and a list with or without it. Each case checks both that the read returns the loop's value and whether the write reached the server first. Writes beyond the cap must follow in order, and a record rewritten while still kept must collapse into one write.